The rotation-from-Euler test does not compile on some toolchains, notably mingw, because it uses M_PI, which standard C++ does not provide. The test should build and run the same on every supported compiler while still checking the same rotation-matrix property.

The test RotationFromEuler.IsTheTransposeOfZYXComposition builds Rz, Ry and Rx, multiplies them into zyx, then calls rotationFromEuler with the angles converted to degrees through x * 180 / M_PI, and so on. M_PI is a POSIX extension, not standard C++, and mingw hides it, so the test fails to compile there. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but those depend on include order and on each platform's quirks. std::numbers::pi needs C++20, which the project may not target.

The simplest portable fix is to compute a local pi as std::acos(-1.0). This is exact to double precision and uses only <cmath>, which the test probably already includes for std::cos and std::sin. That is worth confirming. I'll leave a brief comment explaining why M_PI is avoided. The conversions to degrees stay the same, the float casts stay, and the 1e-6 tolerance on the transpose comparison is unchanged. Other tests in the project that use M_PI probably need the same treatment.